With --intensity, every plane pole in the projection is drawn the same way whether its reflection is strong or weak. That clutters the picture. Users want a way to leave out poles weaker than a chosen fraction of the strongest, via --min-intensity, so the projection shows which reflections matter.

Right now fill_plane_poles clears tables.poles, reserves space, and returns whatever fill_table gives back. When allowed_only is set it passes an AllowedReflection filter, and otherwise no filter. Nothing in this path looks at how strong a reflection is, except that with allowed_only and structure factors, AllowedReflection counts a reflection whose |F| is below kExtinctFraction of F(0 0 0) as absent. The new min_intensity on ProjectionInputs needs to trim the pole table after it is filled. The cut is relative to the strongest pole that was actually collected, so it can't be done one entry at a time inside fill_table. I want it as a separate pass after filling, drop_weak_poles in the reflection strength header, so that both the allowed and unallowed branches go through it.

I keep the Fill result from fill_table and return it unchanged after the pass. drop_weak_poles probably has to do nothing when there are no structure factors or min_intensity is zero, and it has to keep extinct poles when ghosts is set; I still need to check that. A test should pin down that the table keeps exactly the rows with |F| at or above the fraction times the strongest, in the same order.